The colour output finds each character's cell in the picture by walking the finished text again itself. It counts lines from the canvas height and cell height, then steps along each line by glyph advances. That repeats, in the command-line code, the layout the text engine already decides. If the two ever disagree, colours land on the wrong characters. Cell colours should come from the engine's own account of where each character's cell is, so that colour and text always line up.

Today `cellColours` takes the text, a line count, a table of glyph advances and the cell height. It splits the text at CR LF up to `lineCount` lines and places line k at row k × cellHeight. Each character's cell starts where the previous one ended and is its advance wide. `pictureLineCount` reproduces the band count as bands at y = 0, h, … while y < height − h. This is a second, private copy of the walk's geometry. It drifts the moment the engine's layout changes.

I plan to have the engine describe the cells instead. It will produce a list of `TextCell` records (x, y, width, height) from the text, the line count and the atlas view. `cellColours` will then only average `colour` over each cell's covered span. The averaging, the 24-bit check and the empty-content check stay as they are. The caller in the convert path builds the cells through `textCells` and uses the engine's `bandCount` in place of `pictureLineCount`. Both need the engine's text-image header. Fetching advances into `htmlStyle` for this purpose becomes unnecessary here. The column-fitting header also appears to move out of the cli namespace, which drops its include from the caller.

The cell spans are now computed with int64 sums of y + height and x + width, which avoids overflow. A test should check that colours for a known text and picture match the old walk: one colour per character, none for line ends, and lines beyond the count ignored. It should also check that an empty cell list gives an empty result, and that a non-24-bit image gives nothing.